Evolution results can't be reproduced today. Every new network, and every copy of one, seeds its generator from the operating system's entropy source. Its normal draws come from the standard library's distribution, whose output depends on which library the build uses. A program that fixes a seed therefore still gets different networks on each run. Results can also change with which thread did the work, and between platforms. A seeded run should produce the same networks every time, on any thread layout and any platform, while unseeded runs stay unpredictable.

At present each `Network` builds its `engine` from `randomDeviceSeed()`. That function opens a `std::random_device`, using the "getentropy" token when the library accepts it and "default" otherwise, and the token is probed once and cached. `Network::copy` reseeds the copy's engine the same way. The weights and biases in `initializeWeights` and `drawWeight` come from a fresh `std::normal_distribution<double>(0.0, 1.0)` applied to that engine. So there are two separate sources of irreproducibility. The seed is fresh entropy with no hook for a user seed. The mapping from engine bits to normal values is whatever the standard library implements, so even identical seeds need not give identical weights across toolchains.

The new random-stream layer already has a generator with its own `normal()`, which is NumPy's ziggurat driven through NumPy's bit-generator record. It also has a per-thread `currentStream()` that honours any scope a run sets up for a candidate. I want networks to take their seed from that stream rather than from the device, and to draw normals through `engine.normal()`. The engine member in the header then has to become a `RandomStream`. I considered keeping the device and adding an optional seed parameter, but that would push seeds through every constructor and copy site. It would also leave the distribution non-portable. Drawing from the current stream lets run-level derivation decide everything.

`randomDeviceSeed()` may still have callers, so I keep it and have it return `entropy64()` narrowed to `unsigned int`. The cached token probe then serves no purpose and goes. A consequence I need to keep in mind is that constructing or copying a `Network` now consumes one value from the caller's current stream. Any operator that is meant to draw nothing must not build a network on the path where it leaves the network alone. `Network::copy` assigns a new stream seeded from `currentStream()()`, so a copy still gets an engine independent of its source. Copying via the plain copy constructor duplicates the engine state, as it did before.

The tests that used `std::srand`/`std::rand` to prove "no draw" should instead snapshot `currentStream()` and compare it afterwards. Expected weights should come from a twin engine's `normal()`. I also want tests showing two things. First, a network initialised inside the same derived stream gets identical biases and edges twice. Second, a copy's engine differs from its source's.